The player's output is fixed at 44.1 kHz, 16-bit. A 24-bit file loses its low bits on the way out, and a file at any other rate ends up resampled, often by the sound server as well. Playback should instead reach the server at the server's own rate and with enough precision that 24-bit files keep every bit. Files of different rates and widths must still follow one another without a gap.

Today AudioOutput uses fixed caps: S16LE, a constant Rate of 44100, FrameBytes of 4. Every decoder converts to those caps, so a 24-bit source is cut down to 16 bits. Anything not at 44.1 kHz is resampled by the decoder, and then again by the server when the server runs at 48 kHz or some other rate. I will change the format to F32LE, which makes FrameBytes 8. The rate I'll ask the sound server for once, when the output is first made, and keep for the whole run. Changing the output rate from file to file would break the gapless handoff between decoders, so a single rate is the better choice, and each file gets at most one resample, done by its own decoder. If the rate query returns nothing usable, meaning outside 8000 to 384000, I fall back to 48000. When the SONORELL_AUDIO_SINK test sink is set I keep 44100. Everything that used the constant Rate now has to use the chosen rate: the caps, the queue size (still 250 ms), framesToNs, and the silence pushed in wakeStream. The header comment on newCaps needs updating too.

The test should play a 16-bit 44.1 kHz file and then a 24-bit file at the server's rate. The server's sink-input list must show float32le 2ch at the server's rate. Each tone should be heard at its right pitch, and the longest silence between the two files must stay under Gap. The test harness needs a way to read the sink inputs through pactl.